In the grid window, "打印" on the toolbar and "导出数据...", "打印设置...", "打印预览" and "表格打印" in the popup menu are placeholders that do nothing yet. Users need to print the table exactly as the grid shows it (shown columns, current gridline style), preview it first, and set the texts printed around it. They also need to export the shown rows and columns to a file, choosing the format in the save dialog, and be offered to open the file once it is written. Both printing and export must respect the user's rights.

Today buildActions and buildPopupMenu create these entries and mark them notYet. The grid window keeps no record of the gridline style it was given: setGridLines only passes the flags to the table and the delegate. Printing needs both flags, so I store them as m_rowLines and m_columnLines, defaulting to true, and set them in setGridLines. Print settings should live for the window's lifetime and be created only when first used, so I hold a GridPrinting in a unique_ptr and build it lazily in printing() from the ini, the resource title and the header and table fonts. A forward declaration keeps the header light.

For the preview I use a ModelReportSource built over the table model. The column list comes from reportColumns(), which is shared with export so that a printout and an export always show the same columns. "打印" and "表格打印" both open the preview rather than printing directly, since the pages are sent from the preview. All records are printed, so the preview must wait for the keys still loading in the background before it runs. The current row has to be clamped to 0 when nothing is selected. mayUse(Right) wraps requireRight: the rules already report the refusal, so I only catch RecordRefused and return false.

Export needs a save dialog that tests can answer, so I put it behind a SaveChooser that returns the chosen file and filter index, with an empty result when the user cancels. Tests should confirm that print and export are refused without the right, that the stored gridline flags follow setGridLines, that a cancelled save writes nothing, and that an extension is added when the chosen name lacks it.